Writing doubles with a set precision in our JSON writer is slower than it should be. Digits are produced two at a time into a scratch array, copied in fixed-length chunks into a second stack buffer, and then appended to the output string. Each copy reads back bytes that were just written by smaller stores, which probably stalls the CPU on every number. Number-heavy documents pay for this. The output must stay byte-for-byte identical to what a classic-locale stream writes with that precision (%g), including trailing-zero removal, the switch to exponent form, and the error on non-finite values.

Today `exact_general` turns a significand into text through several stages. `eight_digits` writes 8 digits as four 2-byte copies from the `digit_pairs` table. `fixed_digits` places two such groups plus a leading digit in a 48-byte block and copies 17 bytes from an offset that depends on `digits`. `general_notation` copies into `figures[24]` and scans back for trailing zeros. It then makes more 16- and 17-byte copies around the point. Finally, `append_general` appends the stack `buffer` to `out`. At almost every stage a wide load reads bytes that narrow stores have just written. That is the classic store-forwarding stall, and it happens on every number.

I want the digits to stay in registers until they are stored once, in full. I'll make `eight_digits` return a `uint64_t` holding the 8 ASCII digits in memory order. It splits the value into two 4-digit lanes, then 2-digit lanes, then single digits using multiply-and-shift division by 100 and by 10, and finally ORs in `0x30` per byte. Three such words hold up to 24 bytes, enough for 17 digits. For 17 digits the blocks are the lead digit followed by two 8-digit words, shifted across the word boundaries. For 9 to 16 digits the high part is shifted down to its `digits - 8` real digits and the low word is spliced after it. When the lead count is 8, I need a separate case, because shifting by 64 is undefined. The trailing-zero count also works on the words. XOR with the '0' pattern, mask to the valid bytes of each block, and the highest nonzero byte, found by `countl_zero`, gives how many digits are shown. The leading digit is nonzero, so a default of 1 is correct.

Inserting the point also happens in registers. The block holding the point position keeps its lower bytes, gets '.' at that byte, and takes its upper bytes shifted up by one. The following blocks each take the top byte of the previous block. Then all 24 bytes go out in a single store, and the caller advances by the real length. When `whole` is 17 or more, no point is inserted. That can only happen when `digits` is 17 and the exponent is 16, and then n never exceeds `whole`.

This scheme only handles 9 to 17 digits, so `exact_general` will reject precisions below 9 and leave them to `std::to_chars`, which is also %g-exact. Writing the digits straight into `out` removes the last read-back. I'll grow `out` by 48 bytes, write in place, and then shrink it to `end`. If `to_chars` fails, I must first restore the old size before calling `fail`, so no junk is left behind. I checked the 48-byte budget. The worst case is a sign, "0.000" and a 24-byte store, which fits, and the exponent text starts at most 19 bytes in. `exponent_text` loses the pair table, so it writes its last two digits directly. `std::min` needs `<algorithm>`.

The edge cases I need to get right are these. The shown count can land exactly on a block boundary (8 or 16 digits). The value can be a single shown digit, which takes no point in exponent form. The point can sit at byte 0 of the second or third block. The exponent can sit exactly on the thresholds -5/-4 and digits-1/digits. Negative values shift everything by one byte.

Tests should compare the output, byte for byte, with a classic-locale stream or with `to_chars` general for every precision from 1 to 17. They should cover values with many trailing zeros, values that shift the point through each block position, and both notations around their switch points. A non-finite value should leave `out` unchanged when the error is raised.